Restoring a backup file overwrites all 99 user presets on the unit. If the restore stops part-way, for example because the cable is pulled or the unit stops answering, the bank is left half old and half new. Nothing of what was there before is kept, so the user cannot get back to where they started. The command-line restore should keep the current user bank before it writes anything. If a restore fails after it has started, it should tell the user exactly how to put that bank back. Users who don't want this step need a `--no-snapshot` option to skip it. A backup file that cannot be restored should be refused before any of this work happens.

Today `restore` checks that it got exactly one argument and that the file exists. It then opens the cache, connects to the unit, calls `startRestore` on a `KVPresetTransfer` and hands the transfer to `runTransfer`. Nothing reads the unit's bank first. If `runTransfer` returns a failure after writing has begun, the user's presets are partly overwritten and the command just exits with an error. A failure from `startRestore` itself is a different case: it happens before any writes, so that path doesn't need the same care.

The fix is to take a snapshot of the user bank between connecting and starting the transfer. The flash commands and the toolbar are getting the same protection, so I'll call the shared command-line snapshot helper rather than write a second bank reader here. Its `details` text, given the verb "writes", also fills the help entry, so the wording stays the same across commands. I'll add one sentence of my own: a restore that stops part-way prints the command that puts the snapshot back. The usage string gains `[--no-snapshot]`. I'll take the option name from the helper's `option()` and remove every occurrence from the argument list before the size check, so the flag can come before or after FILE.

Order matters because a snapshot costs a full read of the bank. So once the cache is open, and before connecting, I'll parse the file with `KVBackupFile::read`. If it can't be read, I report the same `restoreFailedMessage` that a refused `startRestore` gives and return `ExitFailure`. The parsed records aren't used further, since `startRestore` still takes the path. This pre-check is only there so a bad file costs nothing: no connection and no bank read. If the snapshot itself fails, the command stops before writing anything, which is the point of taking it.

After the transfer, I'll keep the result of `runTransfer` instead of returning it straight away. If it isn't `ExitSuccess` and a snapshot path exists, I print a "roll back:" line with the command from `rollBackCommand`, then return the same result. With the opt-out the path stays empty and nothing extra is printed. A refusal from `startRestore` returns before this point, which is right because nothing was written then. I'll also store the first argument in a local, so the existence check, `startRestore` and the success message all use one name.

Other places change alongside this. The flash commands take the same snapshot, but skip it when the unit is waiting for firmware. The toolbar gets a GUI snapshot and a verify entry. The compare verify command moves onto the shared verifier. None of these change how this restore behaves. I'll still check that the helper's `take` reports its own errors through the context, because I only return `ExitFailure` when it fails.

Tests should cover these points:
- A file that exists but can't be parsed fails with the restore-failed message and never connects.
- `--no-snapshot` is accepted in either position and skips the bank read.
- A transfer that fails after starting prints the roll-back line and returns the failure code.
- A successful restore prints no roll-back line.
- The help text for `restore` shows the new usage and the snapshot details.